Undoing or journaling a large action (a move, rename or trash run of thousands of files) is slow. Writing each file's journal line repeats work that is the same for every file in a folder: the folder's path is resolved again and its volume looked up again, each line is built piece by piece, and each print hashes the file. The folder cache that exists only holds for one second and can hand back a stale answer if the folder is swapped for a link within that second. Per-file overhead should drop, and the journal lines and prints must stay exactly as they are today.

The journal writes one line per file an action touches, and several steps in that path cost more than they need to. `Enc` goes through `QByteArray::toPercentEncoding("/ ")` for every field, and it always copies, even though nearly every path is plain names. `Line` grows its buffer as it appends. `FilePrint` hashes through `QCryptographicHash`. `ResolvedPlaceFolder` keeps a single remembered folder under a mutex and trusts it for 1000 ms. Within that second, a folder replaced by a link to somewhere else still gets the old answer. After that second, the same folder is resolved from scratch again.

For the folder I plan to call `twinlark::platform::RealFolder`, which the platform side backs with a cache keyed on the folder's device, inode and mount id. That replaces the time window with a check against what the path leads to now. The local mutex, the statics and the `MonotonicMs` check go away. A second cache here would only duplicate that one and bring the staleness back.

In `Append`, `PlaceMountPoint` is looked up with `VolumeOfNearest(E.Place)`. After a move, rename or recycle, the name at `Place` is gone, so the lookup has to walk up to the parent anyway. Asking for `FolderOf(E.Place)` directly says what is meant, and it probably lands on the cached folder entry. The other thing to fix is the note about links on the way to the place, which runs for an 'A' or 'P' line of a move, rename or recycle with a known identity whenever `PlaceFolder` is empty. An empty value is ambiguous: it may mean "never resolved", or it may mean "resolved, and the folder is its own real path". The caller that builds the record already resolves the folder right before the action, so it will set `PlaceFolderResolved`. `Append` then skips the second resolve for those entries. Probably the `TJournalEntry` definition and its readers need a look so the new field has a sensible default and lines written again at a later start behave as before.

`Enc` gets a hand-written encoder that gives byte-for-byte the same output as the Qt call. Letters, digits, `-._~`, `/` and space stay as they are; every other byte becomes `%` followed by two uppercase hex digits, including every byte at or above 0x80. It first scans for the first byte that needs encoding. If there is none, it returns the input without a copy, which also covers the empty array. Otherwise it reserves room for the worst case after that point. `Dec` stays on `fromPercentEncoding`, so lines already written keep reading the same. `Line` reserves a generous buffer sized from its field lengths.

`FilePrint` moves to OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where present. I fetch the digest once into a static and own the context through a `unique_ptr` with `EVP_MD_CTX_free`. A failure anywhere returns an empty array, just as an unreadable or over-limit file does now: a failed fetch, a failed init, a failed update (tracked in a flag, since the read callback cannot return one) or a failed final. The digest bytes must match what the Qt hash produced, or stored prints stop comparing. The build has to link libcrypto, and `<memory>` and the OpenSSL header come in while `QCryptographicHash` goes out.

Tests should check the following. `Enc` matches `toPercentEncoding("/ ")` for all 256 single bytes and for mixed paths, and a plain path comes back unchanged. `FilePrint` gives the known SHA-256 of a sample file, and an empty result for a missing file or one over `kFilePrintLimit`. `ResolvedPlaceFolder` gives a new answer immediately when a folder is swapped for a link. An entry with `PlaceFolderResolved` set and an empty `PlaceFolder` is not resolved again in `Append`. `PlaceMountPoint` comes from the place's folder.